The CGINFO query reads layer state through one-letter fields (`e`, `a`, `t`, `ta`), and its headers come from locations that are being reorganised. Layer fields now carry descriptive names (`visible`, `opacity`, `threshold`, `softness`), and shared headers are moving into core, formats and graphics groups. CGINFO must build against both and keep returning the same values for every keyword.

Today `cginfo_command` resolves the layer node and returns the first requested field. E reads `l.e`, A reads `l.a`, T reads `l.t` and TA reads `l.ta`. TID, X, Y and Z read `tid`, `x`, `y` and `node->z`. The `Layer` struct is getting readable member names, and CG's setter writes the same four fields under the new names. Unless the info side follows, it stops compiling. The engine, error-report and command-table headers are also moving to `core/` and `formats/`. Argument slots and graphics state probably now live in their own headers (`runtime/arg_slots.h`, `graphics/graphics_state.h`) that this file needs directly.

I'm keeping the keyword names as they are, since scripts use those. Only the struct members change, and each query keeps mapping to the same data. TA means "softness" and T means "threshold", and swapping those two is the main thing to avoid. A test should set E, A, T and TA through CG, including A and T values clamped by `apply_kind_0_256`. It should then read each one back through CGINFO and check that the two sides match. I still need to look for any other readers of the old field names.